A file that is valid UTF-8 from end to end is refused as UTF-8 as soon as one of its two-byte characters is not a letter "Â".."ß" followed by a no-break space. So "TAUBATÉ—SP" in Windows-1252 is refused, read by UTF-8 as "TAUBATɗSP". The same pair in a line of any other file is accepted as Windows-1252. Such pairs should count as Windows-1252 in either kind of file, so genuine Windows-1252 text stops being rejected.

Today abre() checks the whole file as UTF-8 block after block. If the file is valid and any character says UTF-8 (any of three or four bytes, or any of two except "Â".."ß" before a no-break space), the file is refused at the line of its first multi-byte character. The line-by-line judgement is more lenient. It takes an accented capital followed by a sign of 0x80..0xBF or a no-break space as Windows-1252 when UTF-8 reads the pair as something no text holds: a C1 control or a letter of phonetic notation ("É—" as "ɗ", "É®" as "ɮ", "Â…" as U+0085). The whole-file path never applies that rule. A Windows-1252 file whose only accents are such pairs happens to be valid UTF-8, so it is wrongly refused. The two paths should agree. I will reuse the line rule in the whole-file check rather than invent a second list. Telling the pair apart needs the sequence's first byte, so Sequencia should keep it.

The refusal point moves too. It becomes the first multi-byte character not taken for Windows-1252, so m_utf8's meaning and comment change. A file whose characters are all such pairs is Windows-1252. A pair beside a letter that says UTF-8 leaves the file UTF-8, reported at that letter. A byte order mark should probably still say UTF-8. Tests should pin down several cases. "TAUBATÉ—SP" and "BOMCAFÉ® DISTRIBUIDORA" must read as Windows-1252. The lone "Â…" control, "Â€" and "JOSÉ¡" must now read as Windows-1252 too. "JOSÉŸ" must still be refused, because "Ÿ" is a letter, not a sign.